The pendulum period fit on the chart assumes the plotted axis is a steady sinusoid. Real class runs damp over the recorded range, and a large swing makes the along-string signal far from sinusoidal. That pulls the period off and makes the amplitude read from the fitted curve's lowest point unreliable. The amplitude also silently disappears when it can't be read.

The fit should handle decaying and large swings and ignore stray spikes. Period and amplitude should refer to the middle of the decaying range, and the small-swing period and gravity should be exact rather than a series approximation. When the amplitude cannot be given, the result should say why, and a run that yields no period should fail with a clear message.

Today FitPendulum takes the plotted times and values, a byGravity flag, a unitFactor and the typed length. It fits a SineFit to the one axis. When the along-string component is observed, it doubles the fitted period, because that axis swings at twice the pendulum frequency. It reads θ0 as acos(|offset| − amplitude). That reading happens only when the offset sits between 0.75 and 1.5 g and the turning value lies between 0.3 and 1. The period is then corrected by 1 + θ0²/16 + 11θ0⁴/3072. The chart already passes a unitFactor of 1.0, so that parameter carries nothing.

The core problem is the model. A sinusoid with a constant amplitude cannot follow a swing that decays, so its period and amplitude describe no moment of the run. The along-string signal of a wide swing has sharp turning points, and offset minus amplitude of a sine probably misses the true turning reading. The series correction also drifts at large θ0, while the exact factor (2/π)·K(sin(θ0/2)) costs nothing. I could bolt a decay term onto the sine, but that keeps the wrong shape for the along axis.

Instead, I want to fit a real swing model to all three axes, since the across axes pin down the swing phase and size. I also want a general periodic curve of the observed axis as the fallback and the yardstick. If the swing model describes the along axis much worse than the periodic curve does, the run is not a free pendulum's swing. In that case I keep the periodic period and withhold the amplitude. Both period and amplitude should be taken in the middle of the range where the swing decays. Spikes should be left out and counted.

So the input becomes a bundle: the times, the observed axis, the other two axes, whether the gravity component is observed, and whether the values are absolute or had a zero offset subtracted. The result gains Ok and a failure line, a damped flag, the excluded count, and a line saying why the amplitude is withheld. The separate reasons are: a crosswise observation, zeroed values, an axis not near 1 g (using |offset|, so a sensor hung upside down at −1 g still works), and other axes that are missing, too short, or holding non-numbers. The result also needs ObservedAt for the chart's curve, NaN outside the fitted times. The chart caller must build this input from its samples, pass Absolute, copy in both other axes, test fit.Ok and draw with ObservedAt.

Tests should record the simulator's pendulum over ten seconds on all three axes, with noise, per-axis gain, sensor depth and damping half-life. The truth is the amplitude in the middle of the run and the exact lengthened period there. They should check that the period, gravity and amplitude intervals hold that truth across amplitudes and seeds. They should also check that each withholding reason appears as a line when its condition is met, and that the length is typed finely enough that the fit's own error dominates.